Every repaint of the slide bar allocates a fresh full-size off-screen bitmap, plus a second thumb-sized bitmap to compose the thumb through its mask. Frequent repaints, for example while dragging, churn allocations for no gain. The off-screen picture should be reused while the control's size stays the same, and the thumb should be drawn without the extra temporary. The pixels drawn must not change, and owner-drawn tick handlers must keep their current behaviour.

At present Paint builds a TBitmap of Width() by Height() on the stack for every call. After the ticks, it allocates a W by H composite. It copies the background under FThumbRect into the composite, ANDs in the mask, ORs in the thumb, and copies the result back. I want to keep the off-screen bitmap in a member, FOffscreen, and set its size through SetSize on every paint. Stale pixels are not a concern, because every paint first covers the whole client with the background. Stale canvas state is a concern: pen, brush, font, copy mode and pen position carry over between paints, so I reset them to a new bitmap's defaults each time.

Owner-drawn ticks are the exception. The handler receives the canvas and might keep it, so in that case I drop the kept bitmap and give that paint its own. For the thumb, I do the AND and OR directly into FThumbRect on the off-screen canvas. Both copies clip the same way, so the result should equal the composite path. A test should compare pixels against the old output, including the thumb at the edges and a resize between paints.